Catalogue lines give each package's BLAKE2b-256 digest (blake2b=). We can only hash a whole buffer held in memory, so a downloaded package cannot be hashed as its bytes come in. That is needed, for example, to check the updater package against its catalogue line before it is unpacked.

Today the header offers Blake2b512 as a streaming class. BLAKE2b-256 exists only as the one-shot Blake2b256 over a string_view, which needs the whole file in memory. A downloaded package such as Update\Updater.mxu is better hashed chunk by chunk while it is written or read back. So I am adding a BLAKE2b-256 stream class beside Blake2b512, modelled on it: non-copyable, and owning a gcry_md_handle opened with GCRY_MD_BLAKE2B_256. Its Ready(error) returns the failure stored by the constructor, whether InitCrypto failed or gcry_md_open did. I prefer this to a size parameter on Blake2b512 because it keeps the digest type a fixed 32-byte array.

Update and Finish must do nothing harmful when the handle is null. In that case Finish returns a zeroed digest, so callers have to check Ready first. The destructor calls gcry_md_close on a handle that may be null; that is probably harmless in libgcrypt, but it is worth checking. A test should confirm that hashing in chunks gives the same digest as the one-shot Blake2b256, including for empty input.